The slice buffers zero a full set of colour and weight rows for every depth slice as soon as they are built, whether or not anything is ever added to that slice. With many slices and sparse content, most of that memory is allocated and cleared for nothing, and it costs time on every row. Callers should be able to ask for a slice's rows to exist only once something is first added to it. A slice that is never touched should add nothing to the composite. The default behaviour, with every slice ready up front, must stay exactly as it is.

Today the constructor works out one block for everything. It sizes it as slices times (colour rows plus weight rows) times the width, zeroes it, and carves row pointers out of it. Colour rows of all slices come first, then the weight rows of all slices. With sharedWeights, all channels of a slice point at a single weight row. Everything is paid for at construction, so a caller with many slices and only a few hits still allocates and clears every row.

I can't simply keep the single block and fill it in lazily. Growing one vector would move it and leave earlier row pointers dangling, and reserving it up front is the same cost again. So I'll give each slice its own vector, holding its colour rows followed by its weight rows. Pointers into one slice then stay valid when another slice is prepared. The constructor keeps the channels and the sharedWeights flag so rows can be built later. A new onFirstUse flag, false by default, skips the eager preparation, and an ensure(slice) call prepares a slice the first time it is needed. When the width is zero or no channels are set, nothing is allocated and every row stays null. In that case ensure just retries a cheap early return each time. The weight row count becomes 1 with sharedWeights and the channel count otherwise, and the old min(1, size) guard becomes the explicit empty-channel check.

Other code has to follow. Any caller that adds into a slice under onFirstUse must call ensure first. composite probably needs a look so that a slice whose rows are still null is skipped and not read. A test should check that compositing with onFirstUse gives the same output as eager preparation when the same slices are touched. It should also check that an untouched slice contributes nothing, that shared weights still land in one row per slice, and that a zero width or an empty channel set leaves every row null without crashing.